Typing inside a very long line is slow. After each keystroke the line's changed piece is coloured only when the view is next painted. By then the control has already laid the whole line out for the caret, so the new styles make it lay the same huge line out a second time. Editing long lines, and loading text that has them, should avoid this repeated layout. Typing in such a line should stay responsive, and colouring should still come out right.

Today the adapter hears only of changes about to be made: the mask in applyChangeMask is SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It moves styledEnd_ and the checkpoints, and colours nothing until colourShownLongLines runs before a paint. The control lays the long line out for the caret first, then the new styles arrive and the line is laid out again. I want to colour the changed long line as soon as the insert or delete has happened. That means listening for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, but only while the text actually has a long line, so that ordinary texts pay nothing. Loading new text should likewise colour the visible part before the first layout. The same applies to plain text with no lexer, because its styles also change.

This moves the cost onto the keystroke itself. Each keystroke now lexes from the checkpoint before it up to a checkpoint past the view's end, or to the line's end where the lines after it need it, and a repaint may lex again. The bounds in these tests therefore have to allow for two passes. In the view test that is twice the 100'000 bytes. In the far-edit test it is twice the distance from the edit to the line's end plus two checkpoint lengths. The tests must still show that lexing starts from the checkpoint before the edit and not from the line's start, and that the colours come out right.